When the graph layout redraws a row that is already drawn, it parses every piece's current string again, even though the layout has just parsed those same strings. That repeated work slows each relayout. Rows that grow in already reuse the parsed elements, and redrawn rows should reuse them too.

Today drawRow walks the pieces, appends each p.now to the row's strings, and calls parse(p.now) to decide whether to skip the element and how to draw it. In GraphLayout::applyLayout the laid row already carries l.parsed next to l.elements, and growRow takes those parsed elements. The redraw path through piecesTowards ignores them and parses everything again. The fix is an optional pointer, parsedNow, that defaults to nullptr. That keeps other callers working and falls back to parse when nothing is passed. I am not adding a separate overload, because that would duplicate the loop. The loop becomes index-based so it can pick parsedNow->at(i).

The key assumption is that parsedNow[i] equals parse(pieces[i].now). That holds only if piecesTowards yields pieces whose now strings line up one-to-one and in order with l.elements. I still need to check that it never reorders, drops or adds pieces, for example for elements that are leaving. parse(p.before) for the old element stays as it is.

A test should check that drawRow draws the same frames with and without parsedNow.